The download log's messages and the result codes for failures we cannot reproduce have never been checked. Examples are a temporary file that fails to flush or close, a folder that fails to flush, a local path with no file name, and libcurl errors that a test server cannot produce. Each of these should produce a fixed log message and a fixed result value. An empty reply must read differently depending on whether a status line arrived. Users and support read these words to tell a full disk from a bad URL or a TLS problem, so a silent regression costs real diagnosis time.

The existing download tests drive a real server and a real folder. That covers the paths they can provoke: a finished download, a killed one whose part file the next run removes, and so on. They cannot make fsync fail with EIO, make a close fail, or have libcurl report CURLE_SEND_FAIL_REWIND or a bad CA file. For those causes, the log message built by Downloader::describe and the value from the transfer's downloadResult() are untested. A change to the wording or the mapping would go unnoticed until someone reads a confusing log in the field.

Both outputs depend only on what the transfer records: the cause, the file it concerns, the errno, the libcurl code and message, and the HTTP status. I can therefore fill a Downloader::Transfer directly with setLocalFailure or setLibcurlFailure and compare. No faked file system and no stubbed libcurl is needed. I prefer this to injecting faults into the write path. It keeps the test about the words and the numbers, and it runs the same everywhere.

I make it a value-parameterized suite, one row per cause. Each row holds a name, a lambda that fills the transfer, the expected result, and the expected text. Two small helpers build the lambdas: one for local failures and one for libcurl failures with a status. A PrintTo overload and a name generator make a failing row report its own name instead of a byte dump. The temporary file path follows the ".<name>.part-" plus twelve hex digits form that the part files use. With that, the text reads like a real log line: "cannot flush the temporary file /app/tmp/.Kelvo.exe.part-0123456789ab: " followed by strerror(EIO).

The edge cases are what make the table worth having. CURLE_GOT_NOTHING maps to kEmptyBody in both cases, but the words differ. With status 0 it must say "no response:" plus libcurl's message. With status 200 it is just "empty body", because a server answered and sent nothing. NoFileName carries errno 0, so its text must end at the path with no strerror suffix. The libcurl errors the code does not name itself must fall through to "transfer failed (libcurl error N): …", with the negated code as the result. The malformed URL gets its own kMalformedUrl. Two connection errors, one with a nonzero status, check that the grouping does not depend on the status, and two TLS errors check that both land in the same group. All local causes share kLocalFileError and differ only in wording.

I build the expected strings from std::strerror and std::to_string rather than literals. The test then pins our own wording without depending on the C library's text or libcurl's enum values.

Nothing outside this test file should need to change for it. The accessors it relies on probably already exist, since describe and downloadResult serve the log and the caller. If any of them turns out to be private or missing, that needs a look before the suite compiles. The install code's switch to writing cross-file-system copies through AtomicFile is a separate concern. The only link is that both kinds of temporary file share the part-name form the test quotes.